On a TLS socket, calling shutDown to end the sending side only half-closes TCP. The TLS layer never sends close_notify, so the peer sees a truncated stream instead of a clean TLS end. Only a full close does this today. Ending the send side through shutDown should end every layer first, and tests need to check this against a real TLS peer.

Right now AsyncSocket::shutDown just calls ::shutdown on the handle. The layer's finish step (close_notify for TLS) only runs inside doClose, just before its own shutDown(1). A user who half-closes with shutDown(1) or shutDown(2) skips that step. I'm moving the finish call into shutDown itself. It runs when a layer exists and how is not 0, because a receive-only shutdown shouldn't end our outgoing TLS stream. doClose then only calls shutDown(1), so finish still runs once on that path. One difference: with an invalid handle, shutDown now returns before finish, while doClose used to call finish regardless. I think that's fine, since there is no socket to write to. The header comment on shutDown should say this.

To test it I want TlsTerminator as the real peer. It needs a loopback listener on an ephemeral port and a loopback address for its target, which are the same code as this test file's private loopback and listenOnLoopback helpers. I'll share those helpers, probably in a common test-support unit, and delete the anonymous-namespace copies here so calls don't become ambiguous. The test should pin down three things: shutDown(1) on a TLS socket lets the peer see a clean close_notify before EOF, shutDown(0) does not, and a full close still behaves as before.